In the keyboard-focus tests, three tests each write out the same wait condition for the recommendation page to settle. That condition is: there is a run result, no calculation is going, no list is pending, and at least one team item exists. Because the copies sit apart, a change to what "the teams are listed" means has to be made three times. The copies can also drift apart without anyone noticing. I want one shared definition of that condition, used by every test that waits for the team list, so the tests agree on when the page is ready.

Right now each of the three tests builds its own `settled` lambda that captures `page`. Each one checks `page->state().run().result`, `!page->state().isCalculating()`, `!page->isListPending()` and `!page->teamItems().empty()`. The tests pass that lambda to `testing::waitUntil` with a two-minute limit, then spin and go on to read `page->teamItems()`. The three bodies are the same, character for character. The problem is duplication, not wrong behaviour: if the page gains another settling flag, one copy can easily be missed, and that test would then race.

I'll add a file-local free function next to the other helpers near the top, such as `ringed` and `showsFocus`. It takes a `RecommendationView*` and returns the same conjunction, with a short comment that says what "listed" means from the player's side. I considered replacing each lambda with a direct reference to the function. But `waitUntil` probably expects a nullary callable, so each test keeps a tiny `settled` lambda that captures `page` and calls the helper. That also leaves the call sites and their names as they are. A macro or a test fixture would be heavier than a three-line predicate needs. The helper goes before its first use so no forward declaration is needed.

The condition keeps the same order, so the short-circuiting is unchanged: `teamItems()` is only queried once a result exists and nothing is pending. The tests that later assert `teamItems().size()` is at least 2, or index `teamItems()[0]`, depend on the same guarantees as before. Nothing outside this file needs to change. I should still check whether other tests in the file, or in related files, wait on a near-identical condition that could use the helper. Only exact copies should be folded in, so the meaning doesn't shift. No new test is needed: the existing three tests cover the helper, and they should pass exactly as they did before.